The two-program contention test is too lenient about Deletes. It excuses any value once its contact was deleted. So a Delete that wipes out a newer value the other program just wrote would pass unnoticed.

Deletes should now behave like Posts. A contact changed by another program since it was read is refused rather than removed. The test has to hold them to that:
- A Delete may account only for the value it actually read.
- A refused Delete must be reported as a collision.
- A refused Delete is accepted only when the row really had changed.

Today the test collects the output of both contending programs. It builds a map from every acknowledged Soyad value to the contact key it belongs to, filling it from the initial rows and from each POST and ADD line. A DEL line carries only the key, which goes into deletedKeys. At the end, an acknowledged value missing from the file is forgiven if its key was deleted. Because of that, if one program read a row, the other posted a new value, and the first then deleted the row, the lost newer value is excused as "went with its contact". That is exactly the lost update the store should now prevent.

The contending program is changing. It catches the "Row cannot be located for deleting" error from Delete and prints a DELCOLLISION line with the key, the value it read, and 1 or 0 for whether the row now shows something different. It rethrows any other error. DEL lines now also carry the value read. So I can drop keyOf altogether, along with its shaky derivation of keys from positions via indexOf plus one. In its place I track deletedValues, which holds the values the successful Deletes read.

The final check becomes: the value is in the file, or an acknowledged Post changed it, or a Delete read it. Under this rule, a newer value posted after the deleter's read must survive, be consumed by a later Post, or go with a later Delete that read it. A Delete cannot silently account for it.

For DELCOLLISION, the test should require the flag to be 1. A refusal on a row nobody touched would be a spurious collision, just as the existing COLLISION check demands a changed row. I do not count delete collisions toward posts or collisions, because the closing assertion is specifically about Posts colliding. Any unknown line still fails the test. The comment above the final loop needs rewording to say a value may go "with a Delete that read it". The single-session behaviour (refusal, the row refreshed to the stored value, and a second Delete succeeding) is pinned separately in the store tests.